CtdPanel can only be built from the whole main window. It reaches through frmMain for its widgets, the CTD serial port, operator messages and station state. That makes it hard to test on its own and ties it to window internals. It should take only the pieces it actually uses, the same way other controllers are being decoupled.

Today CtdPanel keeps a reference to frmMain and reaches everything through it. It reads w_.cwCTDflag and the four reading labels, uses w_.platform().MSCommCTD for the port, sends messages through w_.platform().operatorUi, and gets station state from w_.state(). Any test or other caller has to build a full main window just to drive the CTD toggle, receive, loss and readout paths. I want to replace that with a small view struct holding the toggle and four labels, plus explicit references to SerialPort, Operator and StationState. That matches what ChartPanels is getting with its own view struct. I don't want to hand the panel the Platform, because that would still expose far more than it needs.

The header then only needs forward declarations of QLabel, Operator, ToggleButton and StationState. The .cpp has to include the core headers instead of the main window. frmMain has to build the view struct when it creates ctd_, probably in its new wireControllers step. ctd_ must also be reset in the destructor before the objects it points to are gone. I'm also adding a non-const stream() accessor so callers can drive the CtdStream directly. A test should pin down the loss path. When a loss arrives while the toggle is on, the toggle should flip off and the operator should get the "was lost" message. When the toggle is already off, nothing should happen. A test should also check that a failed open resets the toggle and reports OpenFailureText.